When the driver's wall clock jumps forward, for example a time server or an operator sets it eight days ahead while the keep-days setting ("ZilePastrareHttp") is 7, and the driver then restarts, an already-answered HTTP idempotency key can be dropped. The till repeats the key and the driver may print the sale a second time. A key should outlive such a clock step: the repeat returns the first answer, and nothing is printed again.

Today the answered keys are probably aged only by wall-clock time. A forward step larger than the keep days therefore makes a key look expired on the next Advance or reopen, and a repeated POST with the same Idempotency-Key is treated as new. The intended behaviour is that the days are also counted in the driver's own running time, carried across restarts, so that a wall-clock jump alone forgets nothing. This is better than trusting a monotonic clock, which resets on restart. It is also better than simply refusing to expire, because keys still have to be forgotten once enough real time has passed. The HttpReceipts unit test covers this: three days pass, the clock steps forward eight days, two minutes pass, and the key is still Repeated. After five more days of running time it is gone.

At the HTTP level I need an end-to-end test. It posts a sale under key "step-1", kills the driver, uses a rig helper to move the driver's clock forward eight days, and restarts. The repeated request must get 200 with the "Idempotent-Replayed: true" header and the same answer. The ECR paper must show "PAINE ALBA" exactly once. The rig probably needs ShiftDriverClock added.